The stats sources do not match the project's formatter output. In a few files the include block is out of alphabetical order: the stats appointment-keys header sits among the booking headers. Some statements are also wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought to the formatter's output so future changes stay small and easy to review. Behaviour must not change.

In the period stats file, the include of the appointment-keys header from the stats directory sits between the SlotArithmetic and StoredValues headers from booking. Sorted by path, it belongs after the constants headers. The same misplacement appears in the occupancy-style file that computes weekday minutes and occupying appointments. Elsewhere the layout only reflects a different manual wrap. The BusiestCounter template header is split over two lines. The discountPercent trunc expression and the no-show prepaymentStatus comparison are broken early. In the other files, the default WeekdayMinutes brace list, the whole-weeks total, the OccupyingAppointment initialiser, and the chained storedAt call in the test helper are wrapped differently from what the formatter produces.

I will take the formatter's result as it comes rather than hand-tune each wrap. Hand-tuning would drift again on the next run. I am only moving an include and changing whitespace. None of these headers should depend on being included in a particular order, but I still need to build once to confirm that. Every condition, operand and default stays the same: the no_show deposit branch still requires a confirmed prepayment status and a positive deposit. No new test is needed. The existing stats and occupancy tests, together with the helper that converts Costa Rica wall-clock times to UTC, should pass unchanged, and that is the check that nothing moved semantically. Other files in the project may need the same treatment, but that still needs a look.